The BIOS account functions have two loose ends. When ruvex_bios_read_infolist fails, the caller's output pointer is left holding whatever it held before, so a caller that checks only the pointer can mistake garbage for a list. On failure it should always come back null. Separately, some module types return template data in their table records instead of slot numbers. With such a module, BIOS finger lookup has no slot to report. It should be refused with the not-supported code and an empty list, and tests should cover both behaviours.

Today ruvex_bios_read_infolist checks the device and the out argument first and returns kArgumentBad on a bad one. Every other failure path also returns without touching *out. The ReadFailuresHaveTheirCodes test primes out with a non-null sentinel cast from 1 and checks only the returned code, so a stale pointer goes unnoticed. My fix is to clear *out to nullptr at entry whenever out itself is non-null, before any check can return. Then every failure, argument errors included, leaves the caller with null. Clearing it inside each error branch would also work, but a new branch could easily miss it. In the test loop I'll add an expectation that out is nullptr after each failing call. While in that file I'll drop the cerrno include, which looks unused, though I still need to confirm nothing there depends on it.

The second part concerns modules whose records hold template vectors. The fixture's connect builds its configuration from a single CosTypeEntry and has no way to set recordIsVector. I'll give connect a second argument that defaults to 0, so existing callers keep their behaviour, and copy it into the entry. A small device() helper that casts m_dev.dev_priv to FingerDevice lets the test confirm that the connected device really reports m_fpdata_type as COSAPI_FPDATA_DATA. Without that assertion, a refusal could pass for an unrelated reason.

For the data, I'll enrol slot 5 in the simulator and give it a 64-byte table record. Byte 1 is 5 and byte 3 is 32, followed by 32 bytes of 0xC5. That is probably an id and a length followed by template bytes, but I still need to check it against the simulator's record layout. I'll connect with kFingers, which lists finger 5, so the configuration offers a finger that a slot-based lookup would match.

The test should pin down that ruvex_bios_finger_read returns kNotSupported for this module and leaves refs.list null, matching how the empty-module and mode-off cases are refused. I still need to check whether the read path already refuses on the data type or needs an explicit guard.